This file keeps its own private pixel-drawing helpers: a single-pixel fill, a horizontal run, a one-pixel Bresenham-style line that skips its last point, and a TColor-to-QColor converter. The project already has shared flat-drawing utilities in the FlatUtilitys namespace that do the same work. Having two copies risks the menu glyphs, arrows and ticks drawing differently from the rest of the flat controls, and it means every fix has to be made twice. The file should draw through the shared utilities and keep the same pixel output for arrows, ticks and menu gradients.

The file currently has several local helpers. SetPixel and HLine each build a QColor from the raw R, G and B channels of a TColor and call fillRect. HLine checks that n is positive before drawing. LineNoLast steps max(dx, dy) times, rounds each position with RoundDiv, sets one pixel per step and never draws the end point. Further down, an anonymous namespace defines ToQColor, which runs ColorToRGB first and then converts. DrawArrows and DrawTick build their shapes from LineNoLast calls plus a few explicit SetPixel calls. DrawTick, for example, draws the end point X + 9, Y - 8 - k itself, which shows that the callers expect the end point to be left out.

The need is to remove this duplicate code. FlatUtilitys already provides FillRect, DrawLine and ToQColor. I plan to bring DrawLine and ToQColor in with using-declarations, so the later code keeps working unchanged. SetPixel and HLine stay as thin wrappers that pass a Rect to FlatUtilitys::FillRect. I am keeping the wrappers rather than rewriting every call site because they are used widely in this file, and a pixel or run is easier to read than a one-pixel rectangle. LineNoLast goes away entirely, and its call sites call DrawLine with brace-initialized points.

The main risk is behavioral equivalence. The Rect takes corner coordinates (x, y, x + 1, y + 1), not a width and height, so I have to be careful about exclusive right and bottom edges. That relies on FillRect treating the right and bottom as exclusive, which still needs checking against its definition. HLine loses its n > 0 guard. FillRect probably treats an empty or inverted rect as a no-op, but I need to confirm that, since a negative n must not paint backwards. DrawLine must also leave out its last point, the way LineNoLast and the GDI-style LineTo do. If it includes the end point, each arrow-head diagonal gains one extra pixel, while the tick arms stay the same because their end points are already drawn. I believe the shared DrawLine follows the LineTo convention, but I will read it before relying on that.

There is also a small color-handling difference. The old SetPixel and HLine used the TColor channels directly. Their callers already pass ColorToRGB results, so if FlatUtilitys::FillRect converts system colors itself, the extra conversion does no harm on RGB values. The shared ToQColor should match the local one, which applies ColorToRGB first. The using-declaration sits above the anonymous namespace where the local ToQColor used to live, so GradientColumns and the other callers there will resolve to the shared version.

A test should render DrawArrows in both directions and DrawTick into a small QImage and compare the result pixel for pixel with the current output. It should pay particular attention to the endpoints of each diagonal, where DrawArrows ends each diagonal at X ± 4, Y + dir * (4 + k) and DrawTick draws X + 9, Y - 8 - k explicitly. It should also check that HLine draws nothing when n is zero or negative, and that a system color such as clBtnFace passed to the gradient code comes out as the same RGB value as before.